When a model is accumulated through the per-cell moment table, the residual pass after Solve is slow. Every record added for residuals is expanded again into its full sparse row over all effects, and then dotted with the estimates. This happens even though all records in a cell share the same effect structure. Only the record's covariate products differ.

For cell-table models, the residual and fit pass should cost about as much per record as accumulation does. The compensated, double-double accuracy of the predictions must stay the same. Models that do not use a cell table should behave exactly as they do now.

Today `AddToCell` works out the record's distinct covariate products and the dependent into `fvMomentHi`/`fvMomentLo`, then adds them to `fCellMoments`. `Solve` later calls `ExpandCellMoments`, which folds the table into the cross products and releases it. After the sweep, `AddResidual` ignores all of this. It calls `ExpandSparse` to build the record's row over every effect, then `DotEstimates` for the compensated x'b. Inside one cell, several effects can be the value of the same covariate product, because their levels are fixed by the cell. So the per-record expansion keeps recomputing the same products and summing the same estimates, record after record.

My plan is to split the moment computation out of `AddToCell` into a `ComputeMoments` so the fit pass can reuse it. That function has to be const because `AddResidual`'s helpers are. I'll make `fvMomentHi`/`fvMomentLo` mutable, the same way `fvLevels` already is. After the sweep, `SetUpCellCoefficients` walks every cell and sets `fvLevels` from each key factor's stride and category count. For each effect it then adds that cell's estimate, from `EffectParameter`, into the coefficient slot of the effect's moment (`fvEffectMoment`). It uses `TwoSum`, so each coefficient is itself hi + lo. `PredictInCell` then recomputes the record's products and does a compensated dot over only the distinct products.

I considered an alternative: caching the expanded sparse row per cell and reusing `DotEstimates`. It would still keep one term per effect rather than per product, so folding the estimates once per cell is both smaller and cheaper. Storage is 2 × cells × products doubles, which I think is acceptable because the table already had to fit.

`Solve` releases the table inside `ExpandCellMoments`, so I have to read `fCellMoments.IsAllocated()` before that call. Then I build the coefficients only when a table existed. I build them after `ZeroOutRedundant`, right before `fbSolved` is set. An empty `fvCellCoefficients` means "no table", and `AddResidual` then falls back to the old sparse path. It also falls back when `CellOf` yields a negative cell, which it probably does for records outside the table.

There are edge cases to cover. An effect whose cell has no parameter gives `EffectParameter` < 0. I skip it, as `ExpandSparse` leaves it out of the row. In the dot, I skip any coefficient whose hi and lo are both zero. That matches the sparse row, and it stops an aliased parameter's zero from multiplying an overflowed covariate product into a NaN. When a product is exactly 1, which is the intercept or a pure-factor moment, I skip `TwoProd`, but the lo cross terms still go into the correction. The dependent sits at index `nProducts` and is left out of the dot, so it is not mistaken for a covariate.

Tests should fit the same data with and without the cell table and compare residual SS and predictions. The summation order differs, so I expect agreement to within a few ulps rather than bit for bit. Other cases to cover are models with aliased or redundant parameters, a covariate large enough that its product overflows in an aliased position, and records that fall back to the sparse path. A model without a cell table should give results unchanged from before.